Asking the control host for a browser control can make the caller wait inside another handler while Chromium opens a page. Today the host keeps one control made ahead, and it makes the next one from a posted task that blocks and pumps the message loop. Unrelated handlers then run nested inside that task. I want the host to keep a few ready, never-used controls, built without blocking, and to hand them out without pumping the loop. Only when none is ready should a request wait.

At present the host holds a single `spare_`. After handing out a control, `CreateControl` posts a task that calls `MakeSpareControl`, guarded by the host's `alive_`. That task runs the blocking `WebBrowser` constructor, which waits on `CallAll` and then on `RunUntil` for about:blank to complete. So while one handler is making a spare, the loop is pumped inside it and other handlers run nested. The `makingSpare_` flag exists only to stop that from re-entering itself. The blocking wait is the root cause, so moving the work to a different moment would not fix it. Creating the page has to become asynchronous.

I plan to give `WebBrowser` a way to be made ahead. It sends `Target.createTarget`, then attaches, then sends the setup commands, each step in the reply handler of the one before, and it never runs the loop itself. Each callback holds the control's own `alive_` weakly, so a spare destroyed mid-setup stays quiet. The host keeps a deque of these spares and tops it up to a fixed count right after Init and after every `CreateControl` that gives a control, as long as the pipe is not gone. When a control is requested, the host drops each failed spare it meets before the first ready one, and takes that ready one. A spare still in progress stays in the deque. If no spare is ready, the host falls back to the blocking constructor. The host's `alive_`, the posted task and `makingSpare_` all go away. The header now has to include the pipe's header, because its reply type appears in `WebBrowser`'s declarations.

The test gives the spares time to get ready, then posts a marker task before each request. For the spares, the marker must still be unrun and the control must already be complete. Only the request past the spare count may run it. The handed-out session ids must also all differ, so no page is given out twice.